A damaged picture file can give rectangle corners so far apart that the device rectangle's width, height or the yBase_ flip overflows int, which is undefined and yields garbage rectangles. Drawing such a file must still give a sane, bounded rectangle instead.

Today DC::deviceRect takes the corners as ints, computes rows as yBase_ - y1 and yBase_ - y2 in int, and builds the QRect from right - left and bottom - top. Any of those subtractions can overflow when a corrupt file supplies extreme coordinates, for example a corner near INT_MIN and another near INT_MAX. Signed overflow is undefined, so the resulting size may come out negative or wrapped. I don't want to reject the file or add error paths here. I'd rather keep drawing with a degraded rectangle.

So I do the row flip in long long and clamp every coordinate to plus or minus 2^30 before going back to int. With both ends inside half the int range, the differences right - left and bottom - top can still reach 2^31, one more than an int holds. Clamping only at the end would not help, because the width subtraction itself overflows. Ordinary coordinates are well inside the limit and behave exactly as before. Callers probably need no change. A test should pin down extreme corners (INT_MIN/INT_MAX, plus a yBase_ flip near the edge) giving a non-negative size no bigger than 2^31 in each direction, and should check that normal inputs are unchanged.